The Config.ini fuzzer decides which keys are "the written key" with its own case-insensitive comparison, and this can disagree with how the profile functions match section and key names. When names read from fuzzer bytes hold a NUL byte, the harness probably flags keys the write legitimately touched as "changed". The harness should judge key identity the same way the profile code does, so that only real failures are reported.

Today `sameNoCase` compares the two `std::string`s over their full length with `std::equal`, lowering each byte with `std::tolower`. The names come from arbitrary fuzzer bytes, so a section or key can carry an embedded NUL. The profile calls such as `readProfileString` probably take the names as C strings, so for them "a\0b" and "a" are probably one key. If the target is "a", writing it also changes what "a\0b" reads, but `sameNoCase` treats them as different. The loop then does not skip that entry, and `check` fails with "key [...] changed" for behaviour that is correct. I still need to confirm how the profile code itself compares names.

I will compare through `c_str()` with `::strcasecmp`, which stops at the first NUL and ignores ASCII case. That is most likely the rule the profile code follows. I prefer this to teaching the lambda to stop at NUL, because it states the intent directly. The helper and `<algorithm>` then have no other use and can go, and `<strings.h>` comes in. The read-back check on the target and the trailing-byte check stay as they are. A test should confirm that an input whose keys differ only after a NUL, or only in letter case, no longer trips the "changed" check when one of them is written. Keys that differ before any NUL must still be compared.